The "&D-Info" buttons in the caller list, the caller record dialog and the journal's caller editor find the D-Info connection through a process-wide global. The main window has to register it at startup, and any dialog built elsewhere silently searches through whatever was last registered, or nothing. Each window should be told explicitly which D-Info connection to use, so the dependency is visible and each window can be tested on its own.

Right now TfmAnruf::DInfoBtnClick and TfmStamm::DInfoBtnClick call the two-argument DInfoLookup(number, name). That overload forwards to a file-static QPointer g_standing, which TfmMain::FormCreate fills through SetStandingDInfo(FDInfo.get()). The windows never hold the service themselves, so the only thing tying them to the connection is that call order. A test that constructs TfmAnruf directly has no way to supply a service except by touching the global. I'll delete the global overload and SetStandingDInfo entirely rather than keep them as a fallback, because leaving a second path in place would hide any caller I forget to update.

The service gets threaded through as a DInfoService pointer. TfmAnruf, TfmStamm and TfmHistorie each store it in an FDInfo member. ShowCallerList, ShowJournal and EditCaller take it as an argument, and TfmHistorie passes its FDInfo on to EditCaller from the row menu. The new parameter goes before parent and defaults to nullptr. Because of that, any existing call that passes a parent positionally would now land the parent in the dinfo slot and fail to compile, so I have to check every call site, including CallListDblClick in the main window. A null service goes to the three-argument DInfoLookup, and whether that case is handled cleanly there still needs a look. A test should construct TfmStamm and TfmAnruf with a stub service and confirm the button searches through exactly that service.